Closing the main window while a run is waiting on a password prompt currently hides the window and later quits on its own once the prompt is answered, without ever asking the user. Instead, the window should stay visible while the prompt is pending. Once the run answers, the close should go through the same keep-open-or-quit question as a normal close, and the window should then close or stay open based on that answer. The app's quit-on-last-window-closed setting must be left alone.

Today, when the view is closed while the manager is busy, CloseGuard ignores the close, hides the view, and later emits readyToQuit once the run answers. The existing test has one row for this case. It expects close() to return false and the window to be hidden, and it waits for readyToQuit. So the user never gets to choose, and the app depends on a separate signal to finish quitting. That is awkward: a hidden window with a pending quit, plus the risk that whoever listens for the signal does not match what a normal close would do. I would rather not keep that signal. When busy, the guard should remember that a close was requested, reject it, and leave the window shown. When the manager answers, it should call close() on the view again, so the normal path runs. That path asks the question through the injected callback, then accepts or ignores the close based on the answer. This keeps one code path for the decision.

Edge cases: repeated close attempts while busy should leave only one pending close. The guard should not touch QGuiApplication::quitOnLastWindowClosed. The app's wiring of readyToQuit probably needs a look and removal. The test should cover both answers. Right after close(), the call should return false and the window should stay visible. The setting should remain true. Eventually the question should be asked, the session should still be active, and visibility should follow the answer.